A library whose Init fails is dropped from the libraries list, but if the script holds a reference to itself it stays alive afterwards. It still points at its script context, so when it is finally torn down after the context has gone, it reaches into a destroyed context. Such self-held failed libraries should be torn down cleanly along with their context.

Today a ScriptableObject stores the KodrinScriptContext pointer it was built with. The constructor calls RequestDelayedInit on it, and the destructor calls CancelDelayedInit on it whenever context_ is non-null. A failed library that a script member keeps alive (here `held = me`) leaves the list but not memory, so it can outlive its context. The context's destructor clears libraries_ and releases zriContext_, but it never tells surviving objects anything. Whatever later destroys the object then calls into freed memory.

My plan is for the context to know its scriptables. The constructor registers with EnterScriptable, and the destructor unregisters with LeaveScriptable. A new ForgetContext cancels the delayed init, unregisters, and nulls context_. After that the destructor's existing null check skips the context entirely. The context's destructor calls ForgetContext on each registered object after libraries_.Clear() and before ZRIRelease. It has to loop over a copy of the set, because ForgetContext removes entries from the set as it goes. The context's source file needs the scriptable_object include. I considered having the context destroy the objects outright, but an object kept alive by a script cycle is not the context's to delete. A test should show that the failed self-holding library is absent from the list while its SafePointer still holds it, and that the pointer clears once contexts_ is emptied.